Several engine sources, including the node header, no longer follow the project's formatting style. Lines are wrapped narrower than the style allows, and include lists are out of order. Running the formatter over them produces unrelated churn in every later edit. The files should match the formatter's output exactly, with no change in behaviour.

In this header, the declarations of `forEachChildMatching` and the free function `isScreenPointInRect` are wrapped as if the column limit were narrower than the one the style now uses. The first fits on one line. The second only needs its break moved so that `Rect& rect` joins the first line and only `hitPoint` wraps. The related sources show the same drift: short bodies are split over three lines, continuation lines are aligned oddly, and includes are not sorted by path. I am reformatting mechanically with the formatter rather than hand-editing, so that what ends up in the tree is exactly what the tool would produce.

Nothing semantic should change. Signatures, default behaviour and the doc comments stay identical, and only whitespace and line breaks move. The one real risk is include reordering, because a header that silently depends on another being included first would now break. So the check is a full clean build, plus a formatter dry run that reports no remaining differences. Existing tests should pass unchanged.